Drawing large scatter series still spends much of its time waiting on memory. The pass over the not-yet-settled marker cells finds candidates quickly, eight cells at a time on AVX2 machines. But each marker it then draws needs its x and y values, and in big or unordered series these are usually not in cache. The CPU stalls on those reads one marker after another. I want that pass to hide this latency, so that dense plots render faster on AVX2 machines. Output, drawing order and the non-AVX2 path must stay exactly as they are.

Today forUnsettled walks a cell array and calls visit(j), in order, for each j whose cell the batch has not settled. On x86_64 with GCC-compatible compilers, when lanes() is on and the CPU supports AVX2, forUnsettledAvx2 loads eight cell indices and gathers their settled flags from settledFlags(). It masks each to the low byte, compares with zero, and turns the result into a lane bitmask. It then visits the set lanes in order. A scalar loop finishes the tail. In drawScatter, visit calls draw, which reads the marker's position through `at` (IntPositions or MatchedPositions) and reads y. Those loads are what stall: the gather only touches the small settled array, while the coordinate arrays are large.

I want the AVX2 loop to look one group ahead. While it visits group j, it should already know which lanes of group j+8 are unsettled and ask for the first such marker's data to be brought in. So I pull the gather-and-mask work into a small AVX2 helper, unsettledLanes, that returns the bitmask for eight cells. The loop keeps a `next` mask. It computes the first one before the loop, but only when n >= 8. Each iteration takes `lanes = next` and computes the next group only when j + 16 <= n, else zero. If that mask is nonzero, it calls a new `ahead` callback with the index of its lowest set bit. Then it visits the current lanes as before.

I could just prefetch every index in the next group without looking at the flags. But that wastes bandwidth on settled cells, and in dense plots that is most of them. Doing the gather one group early costs nothing extra, since each group's gather still runs exactly once. Prefetching only the first unsettled marker keeps it cheap and targets the stall that comes first.

There is a subtle point about lookahead. The next group's flags are read before the current group's markers are drawn, and those draws can settle cells. That is acceptable because the existing contract already holds: a cell once settled stays settled, and visit tests settledness again through draw. A stale "unsettled" answer only costs a spurious visit and a prefetch, never a missed marker. The old comment on forUnsettled says this, and I must keep that guarantee true. The last full group, where j + 16 > n, gets no lookahead. The scalar tail is unchanged and also gets none.

Beyond that, forUnsettled gains an Ahead parameter and passes it through. On non-x86 builds it must be marked unused. Both position types need an `address(i)` accessor so the caller can prefetch without knowing the underlying type. In drawScatter a shared `fetch` lambda prefetches at.address(i) and y + i. Each call site maps its cell index to a point index the same way its visit does: 4*k for the fourths, and j/3*4 + j%3 + 1 for the others. The fourths visit still skips k with (k & 3) == 0. Its ahead may still prefetch those, which is harmless.

A test should check that the visited index sequence is identical with and without AVX2, for n below 8, exactly 8, 15, 16, and larger non-multiples of eight. It should also cover cells that become settled during the visit. It should assert that ahead only ever receives indices in the next group that were unsettled at gather time, and that it is never called past the last full group. Rendered output of drawScatter should be byte-identical to before.